Several lines in the culvert calculation run past the project's line-length limit. These include the roof-above-crown failure call, the two transitionXi calls for the inlet and outlet, and the pushes of the free-area, clear-height and free-surface checks. The same kind of overlong lines turns up in the aqueduct, tunnel and siphon code. Each file should be reflowed to the project's formatting style so that a formatter run leaves it untouched and diffs stay readable. The calculations, check identifiers, clause references, compared values and error messages must all stay exactly as they are.

Today the culvert file builds its results with several single-line expressions that are much longer than the rest of the code. The longest are the fail call for MessageId::RoofAboveCrown inside barrelOf, the two transitionXi calls that set r.xi1 and r.xi2 when anyEnds is true, and the four r.checks.push_back calls at the end of culvert. Those four cover culvert-free-area (at least 10), culvert-free-area-upper (at most 30), culvert-clear-height (against r.leastClearHeight), and the braced Check for culvert-free-surface against clause 8.2.5. None of this is a logic fault. The lines simply exceed the column limit the formatter enforces, so running the formatter over the tree would rewrite them, and any later edit nearby would pick up that unrelated churn.

The fix is to apply the formatter's layout and change nothing else. Where the arguments fit after the opening parenthesis, the formatter's style breaks the line and aligns the continuation under the first argument. The transitionXi calls and the clear-height atLeast call get this treatment. When even that will not fit, the style breaks right after the opening parenthesis and indents the continuation by four. The free-area checks get this form. The culvert-free-surface initializer is a braced list with a nested list of Compared values, and it is set out one element per line. I could hand-wrap these differently, perhaps by pulling the Compared values into named locals first. That would change the code's shape only to satisfy width, and a formatter run would still disagree with hand-chosen breaks. Letting the tool decide keeps the result stable.

Because only whitespace and line breaks move, I must make sure no token changes in the process. That means the MessageArg lists, the string identifiers such as "inlet-form", "xi1", "theta1", the clause strings such as "11.2.5-5" and "Table 11.2.5", the literals Real(10), Real(30) and Real(1.2), and the ternary that picks Verdict::Pass or Verdict::Fail all stay identical. Lines already within the limit, such as the one that picks `highest` and the loop that computes `free`, should stay as they are.

The same reflow applies to the sibling structure files so the whole folder is consistent. In the aqueduct code it hits the within checks, the covered-box area expression and the grade range fail. In the tunnel code it hits clearanceChecks and the transitionXi pair, and it also reorders the include of conduit_flow.h after <string>, which the formatter's include sorting probably wants. In the siphon code it hits the entrance zeta, the rack checks and the endsFromCanals call. All of these are layout only.

No new behaviour needs a test. The existing culvert, aqueduct, tunnel and siphon tests should still pass with identical output, which confirms nothing changed semantically. The most useful guard is a formatter check in CI, or a local dry run, showing these files now come out clean.